`tsumugi-tool commands` tells authors and newcomers each command's name, family, signature and languages, but not where the engine binds it. Someone who finds a command in the list still has to search the source tree to reach the code that runs it, and a name listed twice makes that search worse. I want a `--where` option that prints, for every row in the same order as the plain list, the command's name and the file and line of the row that binds it, with the file given relative to the source tree. The plain listing should stay as it is.

Right now `runCommands` takes no options. It loops over `app::commandFamilies()` and over each family's rows, and writes one padded line per row: name, family, signature (or "-"), languages, and "no effect yet" when `effectPending` is set. Nothing in the output leads back to the source. For rows to say where they were bound, each `CommandRow` has to carry a `std::source_location` captured where the row is built. I take that from the row as `row.where`. The help text also needs to describe the new form.

I'm adding `--where` as a separate mode, not as an extra column. The plain list already separates fields by runs of two blanks, and a path there would widen lines that are already long. With `--where`, each line is `column(row.name, 24)` followed by FILE:LINE. That shape is simple to read and to parse. I pass `--where` to `parseArguments` as a flag, and keep the check that rejects positional arguments.

The awkward part is the path. `source_location::file_name()` returns the path the compiler was given. That path is either absolute or relative to the build folder, and ccache under a base folder turns paths into things like ../../src/... for build/release. So in `placeOf` I join a relative path onto `TSUMUGI_BINARY_DIR`, normalise it lexically, and take it relative to the normalised `TSUMUGI_SOURCE_DIR`. If the result is empty or starts with "..", the file is outside the tree, and I keep the full path instead of printing something misleading. I use `generic_string()` so separators are forward slashes on every platform. Both directory macros probably have to be defined for the tool's target, and the test needs `TSUMUGI_SOURCE_DIR` too; I still need to check the build files for that. Everything is done lexically, so no filesystem access happens while the tool runs.

A recorded line is only useful if that line names the command. In the Squirrel host, the `rows("loadSqu", "funcSqu", "execSqu")` call currently wraps, so the line the location points at may not hold all three names. I'll bring the type in through a `SquirrelCommands` alias so the whole call fits on one line, and add a comment saying why. Other families that build rows through helpers probably need the same check.

The test should compare `commands --where` against plain `commands`. It should check that the line counts match and that each first field matches row for row, in order. Each line should have exactly two fields, and the file should start with "src/". The line number should lie between 1 and the file's length, and that source line should contain the command name in double quotes. That pins down the path normalisation, the ordering, and the promise that a reader goes from a name to its binding row in one step.